Static captions in our dialogs and main form are built by hand in several places, and the copies have drifted. Some wrap and some don't, some set top-left alignment and some don't. I want every static text to look and behave the same. Separately, the contrast scroll bar's thumb is too large. It should stay small, like a bar that has no page size.

Today the form's Static helper places a QLabel, sets left/top alignment and turns on word wrap. The progress dialog does the same inline. The open-profile dialog's hits label sets alignment but no wrap. The correlation dialog's Caption sets alignment only and leaves placement to the caller. The About dialog's labels get no alignment at all. I'll pull the shared construction into one StaticText helper in a new static_text header. It takes text, parent and the four dialog-unit coordinates and probably does the placement too. Each site then collapses to one call, and includes of QLabel drop where they are no longer used. Whether the helper itself turns on wrap still needs checking. The correlation dialog keeps its explicit setWordWrap on the two-line check-box caption. Single-line captions like "Tmax" should not start to wrap unexpectedly.

For the contrast bar, the page step currently equals kContrastStep, which makes the thumb big. Setting the page step to 1 keeps the thumb small, while single steps still move by kContrastStep. A side effect is that clicking the trough now moves the bar by only 1, so that behaviour is worth a look. Tests should pin each caption's geometry and alignment, and the bar's pageStep and singleStep.